In the earth-pressure graphic, each half of a component gets a label column of the fixed width from the options. When a value label is wider than that, for example a large negative value with several decimals, it starts on the component's axis and the axis line hides its minus sign. Readers then see a positive value. Each half's label column should be wide enough that its widest label keeps clear of both the figure and the axis. Scale fitting, the frame size and the placement of heads, figures and axes must all account for the wider columns.

Today every half is given the same label column. Ausdehnung_Messen and Horizontalmassstab subtract (P + A) * o.beschriftungsbreite from the available width. In proportional layout, Rahmen_Schreiben adds (P + A) * w.c to the right extent. Anteile_Zeichnen moves x by the single c from Weltmasse and passes that c to Draw_Erddruck_Figur for both the passive and the active half. Nothing looks at how long the written values actually are. A label wider than the column runs over the axis at x, and a leading minus sign disappears under the axis stroke. That is the cause of the problem: the column is a constant, but the labels depend on the data and the decimals.

The fix is to measure the widest label of each half while measuring the extents. I'll store it in Ausdehnung as a new per-half vector, beschriftung, laid out like minimum and maximum. The value is a width per cm of text height, obtained by calling Erddruck_Figur_Beschriftungsbreite with text height 1.0 so that it is independent of the options. The column of half h then becomes the larger of o.beschriftungsbreite and that width times o.texthoehe plus a small clearance, Beschriftung_Luft of 0.08 cm. Because I take the maximum, narrow labels leave today's layout exactly as it is. I prefer this to simply enlarging the option. A larger option would widen every graphic for the sake of a few wide values, and it still could not guarantee a fit for unusual data.

Halves without rows, and components that are not shown, must not contribute to the width. I leave their beschriftung at 0. I clamp a measured width to at least 1e-9 so that a half with rows always counts, even if its measured width comes out as zero. The summing helper, Beschriftungsspalten, adds a column only where beschriftung is positive. That keeps it consistent with the P and A counts it replaces. It takes a bound on the components, which matters in the fixed-scale fit test inside the loop. There the old code used the running P + A, so the new sum has to cover only halves up to component k. The break index Grafik_Umbruch_Index may now fall earlier when labels are wide, and that is the correct outcome.

Drawing needs the columns in world units. Weltmasse gets a spalte vector, filled in Print_Erddruck_Grafik after u is known. w.c stays in place because it still serves the level-mark column used for a_links when a profile is drawn. In Anteile_Zeichnen I replace c with c_p for the passive half (the advance before the axis, the head position, the figure call) and c_a for the active half. The proportional right extent in Rahmen_Schreiben uses the summed columns multiplied by u. The non-proportional branch keeps its o.beschriftungsbreite + o.breite total. I should check whether wide columns there can overrun the fixed axis spacing.

Edge cases: a half with no rows never reads its column, since hat_p or hat_a guards every use. A component with only one side must still count just one column. Changing the decimals or the text height changes the widths, so the column scales with o.texthoehe. The figure code now formats its values through a shared routine, so the measured widths should match what the figure actually writes.

A test should draw a component whose passive or active values include a wide negative number. It should check that the label's left edge stays at least the clearance away from the axis, and that the frame width grows by the extra column width. A second case with short labels should reproduce the old column and frame exactly. A fixed-scale case should confirm that the break falls where the wider columns no longer fit.